Several parts of the product manager each have their own copy of the same small helpers: turning UTF-8 names into strings and making case-insensitive path keys. Each also has its own loop for collecting the files that products list. These copies have started to drift. One compares lowercased paths inline, another filters by folder, a third skips installers. When a product's files are checked, the set of files any product lists should come from the same shared definition used by uninstalling and partial-file cleanup, so that all three agree on what counts as listed.

Right now the file with `checkProductFiles` defines its own `fromUtf8` and `pathKey` in an anonymous namespace. It builds `listedByAny` with a hand-written loop over `products`. For each listed name, the loop expands placeholders and keeps the path only if it is absolute and its parent directory equals `presetFolder`. It stores lowercased full paths in a `std::set`. The delete job and the stale-partial-file cleanup each run almost the same loop with small differences. That duplication is the real problem: a change to how paths are keyed or expanded has to be made three times.

The manager now has a shared `getListedFiles` that takes an include predicate and a with-installers flag and returns a map from path key to display name. I'll call it with a predicate that includes every product, and with installers included. This matches the current loop, which does not skip installer files either. I'll also drop the local helpers in favour of the shared `product::fromUtf8` and `product::pathKey`. The one real difference is that I no longer filter by `presetFolder`, so the map holds every product's listed files. That should be harmless only if `listedByAny` is queried just for files inside the preset folder. I still need to check how it is read later in the function, and that `count`/`find` on a map still fits those uses. The call stays inside the same block, so whatever lock that block holds still covers the walk over `products`.

A test should set up a file in the preset folder that a different product lists, and check that the clean-up leaves it alone. It should also check that a path listed with different letter case is still treated as listed.